When the user picks a larger font in the settings, windows that are already open do not fully follow it. The read-only contact panel of the club overview is the clearest case. Its fields, coloured through a style sheet, and the fixed-width postcode field keep the old font or cut off their text, and the window does not grow to show the larger content. After a font change, every field in an open window should use the new point size, show its whole text, and the window should get larger to fit. Otherwise users who need bigger text get clipped, unreadable panels.

The existing font test in this shell test class only checks that the application font's point size is restored after `init()`. Nothing checks what happens to widgets that are already on screen when `useFont` is called. In the read-only `AnsprechpartnerView`, the line edits get their colour from a style sheet. A widget with a style sheet, or one inside a styled parent, keeps the font it had when the sheet was applied. That is why the fields cut their text after the font changes. The postcode field has a fixed width, so it cannot grow by itself either.

The fix for the font itself is on the application window side. The constructor sets `Qt::AA_UseStyleSheetPropagationInWidgetStyles` so that font changes reach styled widgets. I prefer that over re-applying style sheets widget by widget, because one global attribute covers every window. The size and placement part probably belongs to the `WindowPlacement` helper installed in the same constructor. I still need to check that it really grows the window and re-fits fixed-width fields when the font changes. In this file, the menu comparison moves from `ShellFixture::keys` to `ShellFixture::shownKeys`. The tools and application menus are now shown only once they have entries, so the test should compare only the menus that are visible.

The test builds the panel the way the overview does. It uses an `OrvoTouchArea` with a content widget and a vertical layout holding an `AnsprechpartnerView` in read-only mode. It fills the club contact (name, postcode, city, email), calls `updateAll()`, sets the area as the central widget and sizes the window to its hint. Then it doubles the font's point size and calls `useFont`. It expects exactly 7 `OrvoLineEdit` children. Each must have the larger point size and be at least as wide as the horizontal advance of its text. The window must end up both wider and taller than before. Failures report the field's text, so a clipped field is easy to spot.

Edge cases I need to cover: the fields are filled after the panel is built, as when a club is picked after start-up, so the test must catch fonts that were frozen at construction. Empty fields pass the width check trivially, which is fine. Event processing must run after `useFont` so that layouts settle before anything is measured. I also save before and after screenshots to the temp folder, which helps when a layout fails on some platform.